The byte-at-a-time path that writes Huffman codes and their literal bytes is slower than it should be on long inputs. Each symbol's fields go through a packer whose work depends on the running bit count, so the flow of control follows the lengths of the codes and predicts poorly. This path is hot, so the coder as a whole pays for it. I want this loop to run faster while writing exactly the same bytes, leaving the same bit position and handing over the same trailing bits as it does today, whatever the code lengths and literals.

Today byte_packer holds bits right-aligned in a 64-bit word. Each put shifts the word left by the width and ORs in the field. When the count reaches 32 it writes four bytes with sput4. flush then writes the remaining whole bytes one at a time, and code_symbols_bytewise hands the leftover low bits to putbits. For a symbol that carries a literal, the loop calls put twice, once for the code and once for the literal field. So every symbol runs one or two tests on count >= 32, and whether they pass depends on the code lengths, which the branch predictor cannot learn.

Instead I keep the pending bits left-aligned and, on every put, store all eight bytes of the byte-swapped word at the current stage position. I then advance by count >> 3 whole bytes and shift those bytes out, so fewer than 8 bits stay held between calls. Nothing in the per-symbol path waits on a branch except a rarely taken test for the stage filling up. I could keep writing straight to out, but an unconditional 8-byte store would run up to seven bytes past the real end of the caller's buffer. So the stores go into a fixed stage of stage_bytes plus eight bytes, and drain copies only whole bytes out with memcpy. I also merge the code and its literal into one put, of width bits[symbol] + 8 * literal, which halves the work for those symbols.

The bounds need to be exact. A put requires a width of 1 to 32 and a field with nothing above its width. Because count stays below 8, count + width is at most 39, so the shift 64 - count - width never goes negative and a put advances by at most four bytes. I drain once staged exceeds stage_bytes - 16, so the next 8-byte store always lands inside the array. The merged field shifts code[symbol] left by 8 * literal inside a ui32, so bits[symbol] + 8 * literal must not exceed 32, and the code values must not carry stray high bits. I still need to check literal_bytes and the code tables to confirm both. rest() shifts by 64 - count, which is only defined for a nonzero count, and the caller only uses it under if (packer.count).

Around the packer, the call site moves from brace initialisation to the explicit constructor, and the final flush becomes drain. The nextbit update keeps using written - packer.count, which still counts the bits not yet written as whole bytes. The trailing bits go to putbits through rest() in place of the old mask. The struct now carries about 4 KB on the stack, which is probably fine for this caller. I rely on __builtin_bswap64 and on a little-endian host; if the project supports big-endian builds, that needs a look.

A test should compare this path's bytes, final position and nextbit against plain putbits over random inputs. The inputs should mix code lengths, symbols with and without literals, runs long enough to force several drains, and inputs ending at every bit offset, including exactly on a byte boundary.